The study command runs every point of a parameter study and keeps all results in memory before it writes anything. A large study therefore shows nothing until the very end, uses memory that grows with the point count, and loses all its output if it is stopped part way. An oversized study is also only noticed after the engine has been loaded and work has begun. Study should behave like sweep does now. It should write CSV and table rows as each point finishes and apply the same up-front limit on plan size. Its help footer should explain that limit too.

Today Study reads the vary argument, builds the plan, calls RunStudy under a progress bar to get a full vector of TPointResult, and only then prints per-point warnings. It then hands closures for CSV, JSON, table, summary and plot to the shared map-output code. Every output is produced from the finished vector. Nothing reaches the user before the last point, and the vector's size scales with values × speeds × cut-offs. Sweep now has a size check and a streaming branch, and study should match it.

The size check has to come first, before CheckMapOutputs and before ReadVary, so an oversized plan is refused cheaply. MapPointCount takes a multiplier for the number of varied values. I want that count without building the value list, so I use ListCount on the part after the '='. That means finding the '=' in two places. I pull the validation into a small VaryEquals helper that both the early count and ReadVary use. A malformed vary argument then raises the same "is not KEY=LIST" usage error no matter which caller hits it first, and it raises it before any size message.

For streaming I follow the sweep shape. When StreamsPoints says the chosen outputs allow it, probably CSV and table without JSON or plot, I open a TMapStream and write the study CSV header. If a table is requested, I also print the table header with the leading column. StreamStudy then runs with a sink that handles each point as it arrives. Sweep folds its per-point work into StreamMapPoint, but study's CSV row carries the varied value, and its warning prefix names that value. So I inline the sink instead of bending the helper. The sink does several jobs in order. It clears the progress bar before printing a point's warnings so the bar and the text do not mix. It writes the study CSV row, which skips cancelled points as the buffered writer did. It prints the table row and counts faults. After the bar goes out of scope I close the stream and report the fault count against plan.PointCount(), then return kExitOk.

The leading column and the warning-prefix lambda move up so both branches share them. The buffered path's table closure then just calls PrintMapTable with that column, and PrintPointWarnings gets the same prefix. The buffered output should be unchanged. The footer string becomes a std::string so the shared plan-size text can be appended, the same as in sweep.

There are edge cases to watch. Table rows come out in completion order only if StreamStudy delivers them that way. The index passed to the sink is what keeps the leading value and the CSV value right, so I rely on it and never on arrival order. A faulted point still yields a row and counts toward faults. Cancelled points are left out of the CSV output but still count toward faults. The fault message now uses the overload that takes a count and a total, and I still need to check that its wording matches the buffered summary.

Tests should pin down several things. A streamed CSV for a small study must match the buffered CSV byte for byte, apart from row order if ordering differs. An oversized study must fail at the size check without loading the engine. A vary argument without '=' must still give the usage error and exit 2. Warnings must appear with the value label prefix. The fault total printed on standard error must equal the number of faulted rows.